Installing files from an LZMA stream is slower than it needs to be. Each 128 KiB chunk is decoded, and only then parsed and written to disk, one after the other. Decoding should overlap with parsing and writing. Everything the step shows or changes must still happen on the caller's thread, in stream order.

Today Decode keeps an LzmaChunkDecoder on the stack and loops. Each pass asks for up to kOutputChunkSize bytes, moves position forward by the bytes consumed, and hands the chunk to ProcessOutBytes, all on one thread. The decoder therefore sits idle while a file is written, and writing waits while the decoder works. I want a worker that owns the decoder and fills chunks ahead of time, while the calling thread pulls finished chunks through a Next(count) call and keeps running ProcessOutBytes exactly as now. Header messages, file creation and the undo record then stay on the caller's thread, in stream order.

I won't move the writing onto the worker instead. That would put side effects off the caller's thread. The decoder becomes a unique_ptr so its ownership can move to the worker. The header-length and end-of-stream-marker checks still run first, on the caller's thread. The header comment needs updating to describe the new model. A test should pin down that a multi-chunk stream produces the same files in the same order. It should also check that decode errors raised on the worker probably still surface to the caller, and that a ProcessOutBytes failure midway stops the worker cleanly.